Cancelling a conversion is unreliable today. Cancellation goes through one shared, process-wide signal, so a cancel can land too late or reach the wrong job, and a late cancel can still leave a new image or stray files. Until the image is fully in place, a cancel should mean no image: any older output stays untouched, nothing is left in the temporary folder, and the job ends as cancelled. Once the image is in place, the caller should be told that the cancel came too late.

A few related gaps should close at the same time:
- Each job should start without the cancelled flag or error text left by an earlier job.
- A named pipe given as input hangs the job; it should be refused before anything is opened.
- A missing temporary folder is reported as an image failure, but it is a stream failure.
- The input's frame total should reach the notify window so progress lines can show it.

Right now `runConversionJob` takes only the job and a graph factory. Cancellation comes from a global event plus the `jobCancelled` flag. The end-to-end test shows the cost. It resets the job state by hand before every run. It sleeps 500ms, then loops on the shared event until a signal takes. The driver test fakes a cancel by setting `jobCancelled` directly and scripting a failed run. Nothing ties a cancel request to one job, and the caller cannot tell whether its request arrived in time. I want each run to take a cancel source that the caller owns. `requestCancel()` on it should report whether the cancel still took effect. Once the image is written it must return false. That is better than keeping the global event, because the event cannot answer "was it too late" and it leaks between jobs.

The key promise is that a cancel at any moment before the image is in place writes nothing. I will test three moments: before the run starts, at frame 2 during decoding, and in the release callback after the last frame while the stream is being closed. The last one is the dangerous window, because the stream is complete and the image step is next. In every case I expect:
- the result is 5 and `postDone` fires exactly once with 5;
- `jobCancelled` is set;
- an output file that held "older image" still holds exactly that;
- the temporary folder is empty, and the base folder holds only tmp and the output.

Protecting the older output probably means the image must not overwrite the target until the job is certain to finish. The success test gains a check that `requestCancel()` returns false afterwards.

Job state has to be cleared by the job itself, not by its callers. A test sets `jobCancelled` and a stale error text, then runs a graph whose run fails without giving any detail. Afterwards the flag must be false and `lastErrorText()` must be empty. Otherwise an old message would be shown as the reason for a new failure.

A FIFO as input would block in open when no writer is attached. So the job has to look at the file type first and refuse with `kJobInputError` and text containing "is a pipe". The test makes one with `mkfifo`, which needs `sys/stat.h`. It checks that the graph was never called, the temporary folder is empty, and no output exists.

The no-temp-folder case should now post 7, because it is the stream that has nowhere to go. The text must still mention "temporary", and the graph must still never be touched. The read-back failure should also say "could not be read back" in its text.

Elsewhere, `ConversionJob` trim and frame-rate fields become enums (`TrimMode`, `FrameRateChoice`). This test's table uses them, and it keeps an out-of-range trim mode through a cast to 7. Messages cast the mode to int for printing. `DoneRecorder` records `sendFrameTotal`, and the success case expects a single total of 5, the input's length. The fixture gets a cancel source member and a `run` overload taking an explicit source. I also add an `outputContent` helper. The command-line tests move to the new enums, and the driver and end-to-end tests move to the new signatures.